Several benchmarks each define the same do-nothing text service. They need it because fragments need the screen, and the screen asks for a text service, but none of these benchmarks draws text. The copies could drift apart and have to be edited one by one whenever the text service interface changes. I want one shared stub that every such benchmark uses, so this boilerplate lives in a single place.

This benchmark file defines its own NoText class deriving from g2dTextService. It returns g2dFont(1) from GetFont, reports zero width and height from MeasureText, and does nothing in ReleaseFont and DrawText. CarScene holds one as m_text. The skinning benchmark carries an identical copy with the same comment, used as a local before g2dSetTextService. Other test or benchmark files probably have more copies and still need a check. I will move the stub into a shared test header under tests/Engine/Graphics/G2d and name it g2dNoText, so it can be reused outside benchmarks. Making each file include the shared header is better than keeping a local class per file. The per-file comment that explains why a text service is needed moves to the member or local that uses it.

Each file then stops including g2dTextService.h directly. That works only if the new header pulls it in, and I should confirm that g2dSetTextService still resolves through g2dScreen or the package header in the skinning benchmark. Behaviour must stay the same, including GetFont returning a non-zero handle, so the screen initialises exactly as before. No new test is needed. The check is that both benchmarks build and run unchanged.